When the phone fails, pimsync's error says only "the phone: connecting: …" and does not name the device it tried. A user with several phones, or a wrong device path in the gammu configuration, cannot tell which device failed. Errors should name the phone's device as the configuration gives it. The message for an unreadable configuration should also point to --gammu-config and say what that option expects.

Today Check throws PhoneError with the prefix "the phone: ", then what was being done, then InWords of the error. It is a free function that knows nothing about the configuration. The device is known only after GSM_ReadConfig has filled the machine's config, which GSM_GetConfig(state_->machine, 0) returns. I could pass the device into every Check call, but Check is called in many places. Instead I keep the device in a thread_local g_device that the constructor sets after reading the config. Check then says "the phone at DEVICE" when the device is known and plain "the phone" when it is empty. The config pointer or its Device can be null, so both become the empty string. Since g_device is per thread, it holds the device of the phone most recently set up on that thread. A second phone on the same thread would overwrite it. That is acceptable here.

I am also rewording the failure for an unreadable configuration, so that it names --gammu-config and says it wants the path of gammu's configuration file. A test should point the dummy phone at a device that does not exist. It should check that the run exits 1, prints nothing on stdout, gives an error naming "the phone at <path>: connecting: …", and leaves no store file written.